The check that refuses too deeply nested state XML before JUCE parses it can be misled by malformed UTF-8. A broken multi-byte sequence can hide a comment start or a tag from the scan while the parser still reads it, or it can make the parser step past the end of the text. Text holding such a sequence has to be refused, so that the depth guard matches what the parser actually reads.

isWithinDepth hands the bytes to ParserMirror, which walks them the way a UTF-8 decoder would. JUCE's parser does not. It decodes a character only up to the first byte that is not a continuation byte, but it steps over a lead byte together with all the bytes that lead announces, without looking at them, and it steps back over any run of continuation bytes. A lead like 0xe1 followed by "<!--" therefore gets swallowed differently by each side. The mirror sees "<!--" and counts the elements after it as commented out. The parser skips past those bytes and reads the elements, so deep nesting gets through. A lead byte at the very end makes the parser step past the end of the buffer.

Teaching the mirror the parser's stepping rules would be fragile. Text written from a juce::String never has a broken sequence, so I refuse any broken sequence before the mirror runs. The new check stops at a zero byte or at numBytes. It rejects a stray continuation byte and a lead whose announced continuation bytes are missing, whether they are cut off by the end or replaced by another byte. The old test, which treated 0xbc as '<', becomes a refusal. Tests should cover a hidden comment start, a sequence cut short at the end, well-formed two-, three- and four-byte text that is still accepted, and a state-level case.